When the camera-control scene checks whether its model is visible, it measures the screen through the global screen bounds, which are in boxels. At a UI scale other than 1, boxels are not pixels, so the readback covers the wrong area and misses the model at the centre. Picking has a similar problem: it treats the mouse as if the desktop began at (0, 0). The visibility check should look at the centre of the simulator's window for any screen position and any UI scale. It should skip the check only when the window has no area.

Right now `CameraControlScene::checkVisibility` calls `XPLMGetScreenBoundsGlobal` and takes width and height from right minus left and top minus bottom. It then reads back a w×h×3 buffer, and the model is expected at the middle of it. Those bounds are in boxels. At UI scale 2 the real framebuffer has twice as many pixels on each side, so the readback covers only the lower-left quarter, and the "centre" is not where the model is drawn. The fix is to read the window size in pixels from the `sim/graphics/view/window_width` and `window_height` datarefs. I cache them as static read-only `PPL::DataRef<int>` objects, which also lets me drop the XPLMDisplay include. I could scale the boxel bounds by the UI scale instead, but that repeats a conversion the simulator already does. The datarefs give the pixel size directly.

The early return for a width or height of zero or less stays as it is. The function-local static pixel buffer becomes a member, `pixels`, kept while the window size stays the same, so each scene owns its own buffer. In `ModelsRenderer::pickModel` the mouse position is global, so I subtract the screen's left and bottom before scaling. Otherwise a screen whose corner sits away from the origin maps the mouse onto the wrong pick pixel.

For tests, I loop over a shared set of screen placements, with desktop origins and scales, and check that the model is seen within three frames and that the standard pass stays enabled. The empty-screen test should zero each window dimension in turn and confirm that the check's frame count stays at `kCheckFrames`. The pick test gains cases with the desktop origin moved, with the expected boxel shifted by the screen's corner.